The sale session builds its own database repository internally, so tests and benchmarks cannot hand it a different data source. It is tied to the concrete store, and its errors surface as store-specific exceptions. The session should receive its data access from whoever constructs it, so the sale core can be exercised with substitutes.

Right now the `SessaoVenda` constructor takes only a `QSqlDatabase` and creates `m_store` itself as a `store::RepositorioVenda`. That pulls the store's types into the core: `store::ParametrosTerminal`, `store::ClienteDocumento` and the `sql::ErroBanco` catches. I'm changing the constructor to accept a `std::unique_ptr<DadosVenda>` and move it into `m_store`. The session then uses core-level types and catches `db::DatabaseError` from platform/database/erro.h instead of including sqlvenda.h. I keep the `QSqlDatabase` parameter because `m_db` is still stored for the session's own use.

Every construction site has to change to pass the repository explicitly. That covers this test fixture, the scale test, the crash-child test, the benchmark, and the `PontosVenda` test, where an empty `QSqlDatabase` suffices because its steps only take notes. The production screen also needs repositoriovenda.h. Existing tests should keep passing unchanged in behaviour. Later, a fake `DadosVenda` could pin down how the session reacts to `E_CUPOM_ABERTO` or to unreadable terminal parameters without a database.